Online play over the network link behaves badly on a lossy connection. Every message, including per-frame inputs that are resent with the recent frames anyway, travels on one reliable, ordered channel, so a single lost datagram holds up everything behind it and the game stalls. Inputs also wait for the next service call before leaving. When a link closes, whatever was queued last, such as the reason a peer was refused or a game's end, can be thrown away. Play should stay smooth on a bad line, and final messages should still reach the other side.

Today the link creates its host and connects with a single channel. Send puts every message on channel 0 with ENET_PACKET_FLAG_RELIABLE. That means inputs are ordered behind everything else: a lost packet blocks all later ones until it is resent. Inputs don't need that, because each NetInputs message already carries the recent frames again. Losing one costs nothing, but waiting on it costs frames. Send also only queues the packet, and the packet leaves at the next enet_host_service. A game running on time may not call that before the peer needs the input.

The NetLink interface is getting an unreliable send that may lose, double or reorder a message and holds up nothing else. LinkChannel sends NetInputs through it and everything else through the reliable Send. On the ENet side I want two channels: reliable ordered messages on one, unsequenced inputs on the other. The host and the connect call both need the channel count raised to match, or enet_peer_send on the second channel fails. Send and SendUnreliable can share one Queue helper that does the size check against kNetMaxMessageBytes, the Connected check, the packet creation and the send. After a successful enet_peer_send it flushes the host so the datagram goes out at once. If enet_peer_send fails, the helper destroys the packet and returns without flushing, as the code does now.

The alternative is per-message channels or a separate socket for inputs. That adds machinery for no gain, since ENet's unsequenced flag already gives "lost, doubled or overtaken" exactly. The decoder must already tolerate repeats, probably, since inputs overlap by design. That is worth a look on the receiving side, given that order is no longer kept.

The destructor currently calls enet_peer_disconnect_now and flushes. That throws away anything still queued, so a refusal text or a game-end message written just before teardown may never arrive. I'll move this into a HangUp routine. If the peer is connected, it asks for enet_peer_disconnect_later, which sends the disconnect only once outgoing reliable data is acknowledged. It then services the host for up to a short wait, returning as soon as the disconnect event for our peer comes. Packets received meanwhile must be destroyed or they leak. A negative result from service ends the wait. If the peer is not connected (still connecting, half-open), the wait is zero and it falls straight through to disconnect_now and flush as before. The wait has to be bounded so closing a window never hangs on a dead line. I am choosing 400 ms. The loop uses enet_time_get and computes the remaining time each turn, so it can't overshoot much.

A large start state is another source of stalls: a quarter-megabyte state fragments into many reliable datagrams, each of which loss can hold up. That is handled in the message encoding by deflating it, alongside this change. Here I only need maximumPacketSize to remain sensible, and it stays at twice kNetMaxMessageBytes.

For tests, the in-memory NetLink used by tests must implement SendUnreliable too. A LinkChannel test should pin that inputs go through the unreliable path and everything else through the reliable one. The ENet behaviour, meaning a refusal sent just before destruction actually arriving, is worth a loopback test if the suite already runs real ENet hosts. Oversized messages on either path should still bump oversizedDropped_.